Opening a record file fails at once when another process briefly holds its lock. A second command run while a long write is in progress then reports that it cannot open the file, even though waiting a moment would have let it work. Opening should wait a bounded time for a briefly held lock and fail only if the lock is still held after that.

Today FileHandle::OpenLocked opens the path and calls flock with LOCK_NB exactly once per attempt. Those attempts exist only to catch a file renamed over the path, not to wait out a held lock. So any contention fails straight away with EWOULDBLOCK. I could just drop LOCK_NB and block. But then a file held for good would hang the caller indefinitely, and the wait cannot be cut off. Instead I add a wait duration to OpenLocked, defaulting to zero so existing callers keep the one-try behaviour. The lock is retried without blocking, with short pauses, until a deadline fixed once at entry. That keeps the whole wait bounded across the rename-recheck attempts as well. The header then needs chrono.

Any error other than EWOULDBLOCK must still fail at once. The last sleep should be clipped to the time left on the deadline. RecordFile will pass its own configurable wait. Tests should pin down these cases: success once the holder releases the lock within the wait; EWOULDBLOCK once the wait runs out; and unchanged behaviour when the wait is zero.